HandOverFirmware reports success or failure with a bool. Every failure path, no box or a program already under way, already shows its reason to the user or simply stops. Callers therefore have nothing useful to do with the result. The interface should stop implying a result that callers must act on. Its documentation should say plainly what happens when nothing is queued.

Right now HandOverFirmware loops until the link is idle. It returns false if NoLinkForRequest() says the box is gone. It also returns false after ShowStatus(24) if ProgramUnderWay() is true. It returns true once QueueIdentifyIfIdle queues the identify that leads to the program command. The reason for any failure is already reported inside the function: status 24 for a program under way, and probably elsewhere for a missing link. So the bool carries nothing a caller needs, and a caller that did check it might show a second, conflicting message.

I'll make it return void and leave the three exits as plain returns. The waiting and hand-off logic stays the same. The header comment has to change from "False, with the reason shown" to saying nothing is queued and the reason is shown. Every call site still needs a look, to drop any use of the old result and check that no caller relied on it. A test should confirm that no box, or a program under way, queues nothing and that an idle link queues exactly one program identify.